A boundary DXF whose vertex coordinate is written as something like 1e400 or -1e400 is silently read as 0. The result can be an ordinary-looking parcel instead of an error. Such a point should be refused with the same "座標が大きすぎます（±1e10 まで）" message as any other oversized coordinate.

In CheckBoundaryShape each vertex is checked with std::isfinite first, which throws "の座標が数ではありません", and then against kMaxCoordinate. The DXF reader passes the text through StrToReal, and for a decimal beyond every double that gives 0. So a 1e400 vertex arrives as 0, and a square like (7,0),(10,0),(10,10),(0,10) becomes a plain 10 x 10 square with no complaint. I will make the reader keep such a value beyond the range: when DecimalBeyondDouble says so, it stores ±HUGE_VAL according to the leading minus. That means including cmath there.

If I left the check order as it is, an infinite value would hit the isfinite test and be reported as "not a number". That is misleading for input that is a valid decimal. So in CheckBoundaryShape I swap the two tests. fabs(inf) exceeds kMaxCoordinate and gives the "too large" message. NaN fails the > comparison and still reaches the isfinite test. Tests should pin down both 1e400 and -1e400 on point 1, expecting "構成点 1 の座標が大きすぎます（±1e10 まで）".